Several lines in the sizing window's Recompute, in the sizing transcript code and in the sizing and take-over tests run past the project's line width. They are hard to read and review in a side-by-side view. These lines should be rewrapped to fit the width, and behaviour must stay exactly the same.

In SizingWindow::Recompute the non-refused branch builds the recommendation text. It uses a ternary on table_->recommended. A negative value gives the "keine DN erfüllt alle Kriterien" message. Otherwise the result is "Empfehlung: DN %1" filled with the row's dn. That text is joined to DesignSummary with an en dash and passed to summary_->setText. Both statements overflow the column limit. I break them the way the formatter would: the ternary goes on its own indented lines, the .arg call moves to a continuation line, and the setText concatenation breaks after the plus. Logic, strings and the order of concatenation stay as they are.

The same rewrapping applies elsewhere. In the transcript it covers Heading's Format call, the loop in Values and the recommendation line. In the tests it covers the long ComputeTable calls, the rfind expectation and the count_if expectation. No test is needed because behaviour does not change. The existing summary, transcript and take-over tests should still pass unchanged.